I want a pre-flight check (the CLI's `--check` mode) that says whether an update would go ahead. It should load the built-in image, report whether it is missing or the wrong size for the selected model, and try to open the selected model's link (USB or the chosen COM port), all without burning anything. Today these steps live only inside the burn worker's thread body, so a check can't run them without starting a burn. The check must reach the same verdicts and the same link-failure message as a real run, and the worker's behaviour must stay as it is.

Right now `StartBurn` does everything in one body. It calls the file-local `LoadImage`, which sets `hGLOBAL`, `fin`, `finEnd` and `fileLength` and zeroes the bytes on failure. It then disables the start control and ends with `msg::kImageMissing` if the load failed. Next it asks `ImageSizeRefusal` about the selected model and `fileLength`. Later it chooses `OpenUsb("")` or `OpenCom` from `IsUsbModel` and `selectedComPort`, and only when the result is null does it compose the "CANNOT open ... Port!!!" text with `ComposeLinkFailure`. A pre-flight check needs exactly these two steps: image verdict, then link open. Because they are tangled with UI calls, `SetRunListener` and the cleanup paths, nothing outside the worker can reuse them.

My plan is to pull out two functions and export them through the header. The first loads the image and returns an `Ending`: the missing-image ending if the load fails, otherwise whatever `ImageSizeRefusal` says, with null text when the image is accepted. The second opens the selected link and, on failure, writes the failure text into a caller-supplied buffer of `msg::kLinkFailureSlot` bytes. I'll allow that buffer to be null for callers that don't want the text. `LoadImage` stays in the anonymous namespace. It does not have to sit below the other helpers for the exported image function to call it. I could instead expose `LoadImage` and have the check call `ImageSizeRefusal` itself, but then the missing-versus-size ordering would be written twice. A shared `Ending` keeps both callers on the same verdicts.

The worker then becomes a caller of the two functions. A few details need care. The refusal is now computed before `EnableStartControl(false)` rather than partly after it. `ImageSizeRefusal` and `SelectedModelName` look like plain queries, so this is probably harmless, but I'll check. The text buffer moves up so it can be passed into the open. The failure text is now composed whenever the open returns null, including the stop-requested path that ignores it. That costs nothing but is worth knowing. The interrupted and link-not-opened branches otherwise keep the order they have now.

Edge cases: a null `image` must give the missing-image ending and leave `fin` and `fileLength` zeroed, as `LoadImage` already does. The text must name "USB" for USB models and the port name otherwise. Other parts need work too: the header comment, the CLI's check path that calls these functions, and probably the stage checks the check reuses. Those are separate pieces.

Tests should pin down that `StartBurn` still ends with `Outcome::ImageMissing` for a missing image and with the size refusal for an oversized one. The link-failure message should stay identical for both USB and COM models. A null link with a stop requested should still take the interrupted path. Directly, the image function should return null text for a valid image, and the open function should tolerate a null buffer.